The sample-time parsing helpers sit in the global namespace, in a header named without a word separator. That makes them inconsistent with the rest of the logfile module, which uses namespaces and underscore file names. They should live under the logfile namespace with a consistently named header. Callers, including the export tests, should keep compiling and behaving the same.

This test file includes "logfile/sampletime.h" and calls TryParseSampleTime unqualified to get the day-count serials for the start and end of a VisualisedRange. Elsewhere the logfile code already uses a namespace and underscore file names, for example logfile::RawLineReader. The sample-time functions TryParseSampleTime, DayCountToDateTime and DayCount are being moved into namespace logfile, and the header is being renamed to sample_time.h. Once that happens the old include path no longer resolves and the unqualified call no longer finds the function. So this file needs the new include and a logfile:: qualifier on both calls.

I could add a using-declaration or keep a forwarding header under the old name. Explicit qualification matches what the other callers are getting (the export fixture, the command-line test, time_range.cpp), so I'll do the same here. The test's meaning must not change. Both range ends stay inclusive, and one second before the start stays excluded. The SampleTime tests, which move along with the header, already check the parsing itself.